Two of our WebKit benchmark sources each carry a private copy of the same setup code: one routine that starts the web host on a GLib loop with a view limit of 8 and turns a startup failure into an error string, and one that pumps the default GLib main context until a condition holds or a timeout passes. The copies already differ in names and comments, and any fix to one has to be repeated by hand in the other. I want a single shared version that every web benchmark uses, with no change to what the benchmarks measure or when they skip.

Today the snapshot/memory benchmark file has `host()` and `spin()` in its anonymous namespace, and the MRAID benchmark file has `mraidHost()` and `spinUntil()`. They match. Each keeps a leaked, function-local `GLibRunLoop`, sets `WebLimits::maxViews = 8`, and asks `WebKitHost::current()` for a running host. If there is one, it starts on that host's loop, because the engine keeps the loop it first started on. Otherwise it starts on its own loop. A `std::exception` from `WebKitHost::start` is copied into the caller's error string and null comes back, so the benchmark can call `SkipWithError`, for example when no display is available. The spin helpers compute a deadline from `g_get_monotonic_time()` with a default of 10 seconds. They call `g_main_context_iteration(nullptr, FALSE)` until the predicate holds and return false on timeout. With an always-false predicate they serve as "pump for 0.2 s" or "pump for 0.5 s" to let a frame be drawn.

The need is plain duplication. Nothing is broken yet, but there are two static loops where only one can ever drive the engine. The comment explaining why the running host's loop is reused lives in only one copy. A change to the limits or the timeout would have to be made twice. I'll move the host helper into a shared benchmark source with a header. I'll call it `benchWebHost(std::string&)` and keep the body the same, spelled with full `platform::web::` qualification since it no longer sits behind a using-directive. The spin helper has to stay a template because callers pass lambdas. So it probably belongs in the header as `spinMainContext`, with the same default timeout and the same non-blocking iteration. That header then needs the GLib declarations it uses.

I could instead keep one file's helpers and have the other file include that file, or pull in a general test utility. But benchmark sources aren't meant to be included, and the helpers are specific to benchmarks, which want a fixed view limit and no fixture. A small shared unit beside the benchmarks fits best. I won't merge the helpers into `WebKitHost` itself either. Leaking a loop and swallowing exceptions is a benchmark convenience, not library behaviour.

The call sites change only in name. In the snapshot file these are `loadedView`, `BM_AdViewSnapshotUpload` (both the direct check and the `DZAdView` engine-factory lambda), and `BM_WebViewsMemory`. Every spin call there is renamed too, including the fixed-duration ones and the all-loaded wait whose elapsed time feeds `all_loaded_ms`. In the MRAID file the host lookup and the finished-and-ready wait are renamed. Both files drop `<stdexcept>` and the `GLibRunLoop` include, since those now belong to the shared source. The snapshot file still calls `g_get_monotonic_time()` directly for its counter, so I should check that it still gets GLib, most likely through the new header.

Edge cases stay as they are. The static loop is allocated once and never freed, so it outlives any engine bound to it. If another part of the binary started the host first, we still reuse that loop rather than fighting over it. A failed start yields null plus a message, and a second call retries rather than caching the failure. Spin timeouts still return false, so "the page did not load" and "the creative was not ready" skips behave as before. The build also has to change: the new source must be added to every benchmark target that compiles these files, or linking fails. If both files end up in one binary, there must be exactly one definition of `benchWebHost`.

For verification, both benchmark sets should build and link with the shared unit. On a machine without a display they should skip with the host's error message rather than crash. With a display, the page-load, script round-trip, MRAID and memory benchmarks should report the same counters as before, with `spinMainContext` returning false after its timeout when the predicate never holds.